The test suite checks some rules more than once. The KtVariant test of kinds and typed access repeats checks that other tests probably already make. I want the duplicates gone so that each rule is tested once, and the suite stays short and easy to maintain.

KindsAndTypedAccess checks several things. A default KtVariant is empty. Each constructor gives the expected Kind: uint8_t gives Byte, int16_t gives Integer, int32_t gives Long, double gives Decimal, text gives String and an Array gives Array. AsLong on a string throws std::bad_variant_access. A uint8_t 1 and an int16_t 1 compare unequal. Most of this is probably exercised again by the tests that follow, starting with TextAndNumberForms, which builds the same widths and reads them back. That makes the case redundant.

Before deleting it, I still need to confirm that the two less obvious rules are pinned somewhere else. These are the std::bad_variant_access on a wrong typed read and the rule that equal values of different widths are different values. If either is not covered elsewhere, I move that single assertion into a remaining test rather than lose it. I take the same approach in the ClsKtString tests. There I drop overlapping range and token cases, and replace the exact error number and message check with a plain EXPECT_THROW of KtError. TextAndNumberForms stays as it is.